Power-of-two sizes of the real FFT run nothing but factor-4 passes, and each one goes through the general mixed-radix pass machinery. That is more work than a radix-4 butterfly needs, and these sizes are the most common ones. I want factor-4 passes to run faster. The results must stay bit-for-bit identical to what the general pass produces today, in both transform directions and for strided lines. Existing outputs and any reference comparisons must not shift by even one ulp.

Right now `runPass` treats every factor the same way. It sets up an `OddTables` (and fills it when p > 5), walks the spans, and forms twiddle powers as it goes. For p == 4 that generality is pure overhead. The power-of-two sizes only ever reach this pass with p == 4, so they pay the cost on every stage. The fix I want is a dedicated factor-4 routine that `runPass` dispatches to at the top when p == 4. Everything else stays on the existing path.

The hard constraint is bit-exactness. A textbook radix-4 butterfly with twiddles from a precomputed table, or from cos/sin per j, would be faster still. But it would round differently from the general pass and change outputs. So I copy the general pass's arithmetic instead. Values load from float into double. The sums and differences are x0±x2 and x1±x3. Multiplying by ±i becomes a swap with `sigma` applied. Twiddle powers 1 to 3 are built by repeated multiplication by the `Rotor`, starting from (1, 0). That is why the first power is written as 1.0·c − 0.0·s rather than just c. The wording keeps the rounding path the same as the general loop's accumulation, which probably starts its product at unity. The rotor advances once per j for j > 0, matching how the general pass steps its rotor. I still need to confirm that ordering against the general code.

At j == 0 I store the butterfly outputs without a twiddle multiply. This assumes the rotor starts at angle zero, so the twiddle is exactly (1, 0). For finite values, multiplying by (1, 0) is exact in value, but skipping it can still change the sign of a zero result. With infinities or NaNs, though, y·1 − yi·0 can produce NaN where the skipped form would not. I need to check that the general pass also skips its j == 0 multiply. Otherwise non-finite inputs would diverge.

Other edge cases. When spanLen is 4, `sub` is 1 and only the j == 0 branch runs. The inner loop steps b from j by spanLen up to n, so n must be a multiple of spanLen, as the general pass already assumes. Offsets are computed in `ptrdiff_t` from `line.stride`, so long strided lines do not overflow int. Nothing else should need to change, because the dispatch lives inside `runPass` and callers are unaffected.

The test that matters is bit-identity. For a range of power-of-two n, with both sigma = +1 and −1, unit and non-unit strides, and random data, the specialised pass must match the general factor-4 path exactly. That needs a way to still run the general path for p == 4 in tests, or else stored reference outputs from the current build. I would also include the spanLen == 4 stage and a full multi-stage transform, and a round-trip against the existing inverse as a sanity check.